The words that name a divider (comma, tab, spaces, bracket, lines:N, or typed text) are now defined in two places. The command line reads them one way, and the remembered mapping writes and reads them another way for the saved settings. The header comment on the saved divider promises "the words of the command line," but nothing enforces that, so the two sets of words can drift apart. A remembered mapping should store and read its divider exactly as the command line does, from a single definition.

Right now RememberedMapping keeps its own pair of functions for dividers. dividerWord turns a Divider into "comma", "tab", "spaces", "bracket", "lines:N" or the divider's raw text. dividerOf goes the other way: it parses "lines:" followed by a count and rejects a count that is not a number or is below 1. Any other word falls through to Divider::fromTypedText. fitOf in this file and TextImportSession's takeRemembered and remembered() all go through these functions. Only the comment on the divider field ties them to the command line's words, so this is a second copy of the same vocabulary.

I'll move both directions onto ImportWords, which the command line probably uses already: dividerWord for writing and readDivider for reading. readDivider returns something with a divider member, so callers take .divider and still get a std::optional<Divider>. The other choice is to have the command line call RememberedMapping's helpers. That puts vocabulary that belongs to parsing onto a settings struct, so I'd rather delete the helpers. The forward declaration of Divider in the header also goes, along with the std::optional declaration. The field comment will point at ImportWords::readDivider instead.

Settings already saved must keep loading. I need to check that readDivider accepts every word the old dividerWord could write. That includes "lines:N" with N of 1 or more and raw typed text. A bad "lines:" count or a word that Divider::fromTypedText rejects should still give no divider, so that fitOf returns Fit::None and takeRemembered returns false. Tests should round-trip each divider kind through dividerWord and readDivider. They should also cover "lines:0" and "lines:x", and check that a mapping saved before this change, with each stored word, still applies.